A control's font is built once from its face and size, with no regard for the script of the text it shows. When a Japanese face such as "MS UI Gothic" is missing, as it is on Wine, the font mapper substitutes a face that may lack the glyphs of the caption. Chinese text under a Japanese font is a case of this. The face should follow the script of what the control actually shows, its caption or its list rows, and should change when that text moves to another script.

At present `applyFont` calls `makeFont(c.control->font())` and sends the result with WM_SETFONT, and nothing records which text the font was meant for. I want `makeFont` to take a script as well, with the helpers probably coming from a fonts header. The control then needs the script of its text, and most controls show their caption. List boxes and combo boxes show rows instead, so I'll give `ControlAdapter` a virtual `text` that returns the caption by default. Those adapters can override it with a `rowsText` helper that joins the rows. I'll store the script in `ControlWindow`, defaulting to Latin. I considered rebuilding the font on every caption or list change. That would churn HFONTs and repaint for nothing, so `applyControl` rebuilds only when the property is Caption or List, the control has a font, and the script of the new text differs from the stored one.

The test should pin down that one label's charset follows its caption. A Latin caption should give ANSI. Japanese kanji should give SHIFTJIS. A Chinese caption containing a character that code page 932 lacks, U+7EB8, should give GB2312. Restoring the caption afterwards keeps the later checks in the test unaffected.